The data table of the test for out-of-range logo and name positions in the company settings form spells out the whole refusal message twice: the refused-settings text, the field name, the value and the 0 to 10000 pixel limits. The wording is split awkwardly across lines in each row. Only the field and value should differ per row, so the expected text stays in step and new rows are easy to add.

The data function adds columns for a field, a text and the expected messages. Its "negative" and "beyond any page" rows each build a QStringList holding one info() message: companySettingsRefusedText() followed by two carriage returns, then the field label, the value and "Pixel; erlaubt sind 0 bis 10000 Pixel." Both rows repeat that template in full, and the string literals are broken mid-sentence to fit the width. Only the field label and the value really vary. I'll write a small local lambda that takes the label and the value as UTF-8 C strings. It builds the message with QString::fromUtf8 and arg. Each row then reads as two short lines. I use fromUtf8 rather than QStringLiteral so that labels with umlauts would come out right, though the two current labels happen to be plain ASCII.

The "not a whole number" row expects an error, not an info, with different text, so it stays as it is. The expected strings must come out identical to today's: two \r, a colon and a space after the label, and a space before "Pixel". The test itself doesn't change. It should still pin down that the refusal names the field, echoes the value and gives both limits.